The archive JSON export drops information the app already knows. A member that has a problem, and a case's notes, never appear in it. Anyone or any tool reading the export cannot see why a member is unusable or what notes a case carries. The export should include both, leaving them out when empty.

Right now `archiveJSON` walks each case and builds one object per member with displayName, kind and program. It then wraps the members with folder, folderName and, only when non-empty, the case's `problem`. A member's own `problem` string is never written, and neither are the case's `notes`. Elsewhere the store now keeps cases whose case.json cannot be used and attaches a reason. Problems are becoming something users rely on, so an export that hides them at the member level is misleading.

I follow the existing pattern for `c.problem`: add a key only when there is something to say, so the output for healthy cases without notes stays unchanged. The member `problem` goes onto `members.back()` right after the emplace. `notes` becomes an array of strings, added only when the list is non-empty, so there is never an empty array. Tests should check that both keys are absent when empty and present with the exact text when set.